The spelling controls header still declares SpellingControls in the global namespace and forward-declares RichTextBox and SpellUnderliner there. Other parts of the program are moving into namespaces such as editor, formatting and documents, so these declarations no longer match. The class should live with the rest of the window code, and its references to the editor should resolve.

Right now SpellingControls sits in the global namespace. It forward-declares RichTextBox and SpellUnderliner as global classes and keeps a RichTextBox& editor_ that the constructor fills. The text box is moving into editor, and the main window header now expects window::SpellingControls. That makes the global forward declarations name classes that will not exist, and the reference would not bind. I wrap the class in namespace window, forward-declare editor::RichTextBox and window::SpellUnderliner, and qualify the constructor parameter and member. I keep the spelling::SpellService forward declaration as it is. I do this instead of adding global aliases or using-declarations, which would hide the new layout.

The source file has to open namespace window too, around both its anonymous namespace of settings helpers and the constructor definition. Otherwise the out-of-line definitions will not match the declaration. The tr() context probably follows the qualified class name, so translated strings for SpellingControls may need another look. A build that includes this header alongside the main window's forward declarations, plus a check that the as-you-type setting still persists, should pin this down.